When the driver refuses a texture upload, for example because it is larger than the maximum texture size, the result should be treated as no texture at all (id 0). It should also leave no GL error pending for later code to trip over. Callers need a reliable signal that the texture does not exist.

The upload of a texture's pixels probably sits inline wherever textures are created. Nothing there checks whether glTexImage2D succeeded, so a rejected upload leaves behind a texture name with no valid storage, and a GL error stays queued for whatever runs next. I want one function, UploadTexture, declared in a graphics Texture header. It takes the size, the internal format, the pixel format and the data. It generates and binds a texture, uploads the pixels, then calls glGetError. On failure it deletes the name and returns 0. Reading glGetError there both detects the refusal and clears the error, so no error is left pending. Any existing callers that upload textures directly still need to be checked and moved over to the function.

The test asks GL for GL_MAX_TEXTURE_SIZE and requests twice that size as a GL_ALPHA8/GL_ALPHA texture with null data. It expects 0 back. It could also check that glGetError reports no error afterwards.